A /root switch that names a directory that does not exist, or a plain file, is accepted today. The run then reads an empty map and fails only at the save, with the code for a read-only directory. zembril-dump's --root has the same problem: it shows an empty map, and a backup taken from that map would empty a real map when replayed. A /root that is not an existing directory should be a usage error, and the reason given for the usage error should mention it. zembril-dump should name the bad root and fail.

Today takeRootSwitch only rejects a missing word after /root, or a value that tFileSystemAdapter::setRoot refuses. Judging by the usage text, setRoot refuses empty and relative paths. An absolute path that does not exist therefore becomes the root. A typo then looks like an empty image, and the user only learns of it when the save fails with a misleading error. I will check the path with std::filesystem::is_directory, using the error_code overload so the check cannot throw, before calling setRoot. That way a rejected switch leaves both the root and `arguments` unchanged, and it still raises -88361. The header comment and the kUsage explanation text need to say this as well.

The command-line test currently uses "/img" as the good root, and that path will stop passing. I will make the test build a real scratch tree with testing::tScratchTree and use its root, including the trailing "//" case and the case where a second /root follows. Two new cases cover a path under the nonexistent default root and a plain file inside the map directory. Both must give None and leave the root at `unchanged`. The relative "img" case and the empty case still fail as before.

For zembril-dump, runDump already turns a non-absolute --root into a usage error. After that check I will add a separate existence check, and skip it for --help and --version so those still answer. For a missing or non-directory root it prints "zembril-dump: <root>: <reason>", using the message from the error_code, or ENOTDIR's strerror when is_directory is simply false, and it exits with kDumpFailed and no output. The dump test should cover a missing root under --format=commands and a plain file under --check. For each it checks exit status 2, empty stdout, and a stderr prefix that names the root.